The 2G ALE test helpers carry their own private log recorder class. It duplicates a log-capturing recorder that other test code already shares, and the two can drift apart in how they format and filter lines. Tests should use one common recorder everywhere while keeping the per-category lookup and the "W "/"C " marked view of every captured line. The existing assertions on warnings and critical messages must still pass unchanged in meaning.

This header defines a local Log_recorder. It installs a Qt message handler and keeps a single static instance pointer. It stores each message as a string in `lines`, with "W " or "C " in front of warnings and critical lines. Its `in(category)` strips those marks to return one category's messages. Another test header already provides a recorder that keeps typed entries and has its own `in()`. Two recorders with the same name is a maintenance hazard, and including both headers in one test would clash. I'll include the shared log_recorder.h and drop the local class. To keep the name the tests here already use, I'll add an alias, `using Log_recorder = ::Log_recorder;`, so the dependent test files don't need a rename.

The shared recorder holds entries, not a public `lines` list, so it needs a `marked_lines()` accessor that rebuilds the same "mark + category|message" strings. Every test that touched `log.lines` then has to switch. That means `marked_lines()` for comparisons, filters and `contains` checks, and `clear()` where it cleared the list. The exact-sequence comparisons, such as the nack/ack pair (a marked warning, then an unmarked line) and the LINKED report sequence, pin down that the mark format and ordering are preserved. The "C state_change_2g|..." check confirms critical lines are still marked. I should still check that the shared `in()` returns plain messages the same way the removed one did.